The line-scanning library carries helpers that nothing outside its tests uses any more: a whole-line marker search over a split line vector, a from-scratch wrapper around the resumable marker scan, and a small owning line list. A section-reading convenience also wraps the scan. Remove these so the library's surface is only what real callers need, and keep test coverage of the marker scan itself.

Today FindMarkerLine walks a vector of string_views and returns the first index whose line equals the marker ignoring case, or LineNotFound. FindMarkerHits clears every MarkerHit and then calls ContinueMarkerHits from piece 0 with zero lines before and needed equal to count. LineList keeps a file's bytes behind a unique_ptr so its line views stay valid after a move. ReadSectionFromText builds the four-marker array, calls FindMarkerHits and hands the hits to ReadSectionAt. As far as I can tell these are used only by tests and that one wrapper. I probably need to check the rest of the project before deleting them. Once LineList goes, the header no longer needs <memory>.

Deleting FindMarkerHits means ContinueMarkerHits is the only entry point. Its doc comment has to take over the opening description ("the first line of each of markers… among the lines of pieces") so it still reads on its own. One thing to watch: FindMarkerHits reset every hit to MarkerHit{} before scanning. Direct callers that pass from = 0 now rely on a default-constructed MarkerHit array, which I should confirm starts as "not found". The reference reader in the random test can do its own find_if with EqualsIgnoringCase in place of FindMarkerLine. That test should call ContinueMarkerHits then ReadSectionAt, as the wrapper did. The marker-hit tests get renamed and call ContinueMarkerHits(…, 0, 0, …, count, count, …) directly. The tests for FindMarkerLine and LineList go away.